The headers under uia/, uia/graphics/ and gp/src/common/ sit in flat directories that have grown too crowded to navigate. They are being regrouped into topic subfolders such as window, events, app, picture, text and storage. The Win32 window base implementation must keep compiling after the move.

This file includes its own header at uia/platform/WindowImplBaseWin32.h. It also pulls in ModuleResources from gp/src/common, the menu, monitor, window and window-application headers directly under uia/, and Picture from uia/graphics. All of these are now moving into subdirectories. The platform window headers go to platform/window. The window-related uia headers go to uia/window. Picture goes to graphics/picture, and ModuleResources goes to common/storage. Once the files move, every old path breaks the build, so each include has to point at its new location.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would keep two names alive for every header, and the whole tree is being updated at the same time anyway. The os/ includes do not move. Nothing in the namespace or the code changes. The test is simply that the project builds cleanly. It is probably worth grepping for leftover old paths such as "uia/Window.h" elsewhere in the tree.